Painting the on-screen keyboard is slower than it should be. Every key is a bevelled panel, and each keyboard repaint draws a few hundred one-pixel bevel lines. That cost shows up whenever keys are pressed and redrawn. I want the bevels painted more cheaply, but they must look exactly the same pixel for pixel: light on the top and left, dark on the bottom and right, colours swapped when sunk, and the same ownership of the corners. There is also no test of what a bevel looks like, so I want one.

Marco draws each bevel ring with four drawLine calls. First it sets the pen to the top-left colour and draws the top edge from left to right−1 and the left edge from top to bottom−1. Then it switches to the bottom-right colour and draws the full bottom and right edges. Finally it shrinks the rectangle by one pixel on every side and repeats for the bevel width. Because of this ordering, the dark edges own the top-right and bottom-left corners. A keyboard paint issues around five hundred of these lines. Each one goes through the pen's stroker, which is heavy machinery for what is only a horizontal or vertical run of pixels.

The raster engine fills axis-aligned rectangles directly. So I will express each edge as a one-pixel-thick fillRect with the colour passed in, and drop the setPen calls. The top edge becomes (left, top, width−1, 1) and the left edge becomes (left, top, 1, height−1). The bottom and right edges keep their full width and height, which preserves the same corner ownership. I could instead keep drawLine and reach for a cheaper pen or batch the lines with drawLines. That would still go through stroking. Filling rectangles is the direct route, and since nothing here is antialiased, I expect it to produce identical pixels. One edge case still needs a look: panels so small that width−1 or height−1 reaches zero. A zero-sized fillRect paints nothing, and I should confirm that no panel gets that small in practice.

Since the point is "faster but unchanged", the test has to pin the exact pixels, not just that painting succeeds. I'll build a Panel and give its palette distinct Light and Dark colours, which the bevel probably takes its colours from. I'll also set a distinct face colour, a two-pixel outer bevel, a sunk inner bevel, and a small size such as 24×14. Then I grab the widget into an image.

For both a raised and a sunk outer bevel, the test checks each ring of the outer bevel. The top-left corner and the pixel just before the top-right corner should be the light colour. The top-right and bottom-left corners should be the dark colour, and so should mid-points on the bottom and right edges. In the sunk case the expected colours swap. After the outer bevel, the test checks the one-pixel sunk inner bevel: dark above and to the left, light below and to the right. Last, it checks that the face colour starts right inside the inner bevel. These checks pin down the corner rules that the rectangle arithmetic must reproduce.